A login reply whose id or token cannot really serve still counts as a successful login today. An id that is a list, an object, a fraction or a boolean gets stored. So does a token that is huge, holds control characters, or is not text. Such replies should fail like any other bad login, so that nothing unusable is stored. The same token rule should apply when a renewed token arrives.

Right now storeLogin reads "Id" and "LoginToken" with platform::memberText and only rejects empty values. memberText probably turns arrays, objects, floats and booleans into text, so any of them can become a stored user id. The token is never bounded or checked for characters a request header cannot carry. storeRenewedToken has its own copy of the check: memberString plus non-empty. I want one rule in UserInfo that both call sites use, so they cannot drift apart. For the id, only a string or a whole number passes, turned into text with platform::textValue, and the result must not be empty. For the token, only a string passes, non-empty and at most kMaxLoginTokenBytes (4096). It must contain no C0 controls and no DEL. It must also contain no C1 controls, which in UTF-8 are 0xC2 followed by a byte up to 0x9F, so U+00A0 still passes.

Tests need to pin down both sides. The rejected cases are nested arrays, objects, 1.7e308, 12.5, true, a token of 4097 bytes, CR/LF, NUL, DEL, U+0085, and number or object tokens. For each of these there must be no stored row and no ID-card prompt. The accepted cases are text ids, negative ids, 9007199254740993 kept exact, a token of exactly 4096 bytes, CJK text with blanks, and a non-breaking space.